The test helper that builds and sends an app wire request is a free function taking an IoThread and a WorkspaceClient, and it has an empty-bundleId branch that sends an empty payload. Nothing uses that branch, and it sits apart from the fixture that actually drives it. I want the request-building folded into the fixture's send, with the unused empty-payload case dropped. The goal is to make the test support smaller and easier to follow without changing what the tests check.

Right now appReply is an inline free function. It takes the test IoThread, a WorkspaceClient, a message type and a bundleId, wraps the workspace in AppLauncher, AppMessageHandler and AppWireHandler, and builds the JSON request. The payload is "{}" when bundleId is empty and an object with bundleId otherwise. It then runs the handler on the io thread and returns the reply or an empty string. Its only caller appears to be AppWorkspaceFixture::send, which passes its own io and workspace(onDisplay). The free-function form and the empty-bundleId branch add surface that nothing seems to need, though I still need to grep the other tests to confirm no other caller relies on the empty-payload path before I remove it.

I'll move the body directly into the three-argument send, using the fixture's io and workspace, and always send a payload with bundleId. The comment describing the reply moves onto send. The one above kAppRequestId becomes a description of the expected replies (appOk and its siblings) to a send request. kAppRequestId stays where it is because the expected-reply builders use it to match the id. The request JSON keeps the same field order (id, payload, type), so existing expectations such as appOk should still compare equal. No new tests are needed. The existing fixture tests should pass unchanged, and that shows the reply format is preserved.